Two checker diagnostics read wrong. When an ordinal repeats, the message names the expected ordinal rather than the one that actually repeats. A single-verse range that is out of range reads "names verses N to N". Both messages should state accurately what was found.

In the ordinal check, the loop walks the sorted list and stops at the first entry that differs from `expected`. If `list[i] > expected`, `expected` is the missing ordinal, so the message is right. If `list[i] < expected`, the value that repeats is `list[i]`, yet the message still prints `N(expected)` followed by "repeated". For the list 0,1,1,2 that blames 2 instead of 1. I'll choose the number inside each branch of the ternary, so "missing" reports `expected` and "repeated" reports `list[i]`. The lead-in text "not 0 to size-1" stays the same.

In the range check, when `index + run - 1 >= verseCount_` with `run == 1`, the message says "verses 5 to 5". I'll print "verse N" when `run == 1` and keep "verses N to M" otherwise. Tests should cover a repeated ordinal, a missing ordinal, a single out-of-range verse and a multi-verse out-of-range run. Any existing tests that match the old message text probably need updating.